If the program's core folder is itself a symbolic link to somewhere else, uninstalling should not delete what the link points to or quietly drop the registration. It should keep the program and its registration, and say plainly that the folder was kept because it is a link, naming the target. That way users understand why nothing was removed.

In Uninstaller::Run, the core folder is first checked with IsSafe against the data base. If that fails, the run stops. After that, a damaged record keeps the folder with a reason. Nothing looks at whether plan_.coreDir is itself a symlink, so removal could go through the link and act on files that live elsewhere. I want a check right after the IsSafe test. It should read the symlink status without following the link, add a failure that names the target from read_symlink, and return before any removal or deregistration. Using symlink_status with an error_code keeps the check from throwing when the path is odd.

The test moves the core folder to an outside location and puts a directory symlink in its place. It then expects the uninstall to be incomplete and the registration to stay. The program binary and a level file should still be listed as kept in core. The summary should begin with "Lumenfield is not fully removed. Still there:" and contain "kept, since it is a link (to ".